A worksheet printed by Velnor carries a short code at the bottom of the page, but the main window has no way to use it. A teacher who has a printed sheet, and wants it again or wants its answer key, cannot get back that exact sheet. They have to guess the options and generate new random content. The main window should offer a way to type a sheet's code and reopen that sheet in its window, with its options and answer key. A code typed with a mistake, or no code at all, should leave everything as it was, and a mistyped code should get a clear message.

At present the main form is a fixed 244×373 window. It has its banner, the menu buttons with their click handlers and tooltips, and a "Son güncelleme tarihi" panel at y=350 that shows the fixed 2018 update date. Nothing on it accepts a sheet code. The code printed on each page is only useful if something can turn it back into the sheet that carried it. That decoding, and the reopening of the window, probably sits behind an `openSheetCode` entry point that returns a result which converts to bool, along with a Turkish message. The batch driver is gaining a "code" verb that uses the same call.

I want the form to stay a thin caller. It should ask for the text, skip empty input, hand the rest to `openSheetCode`, and show the Turkish failure text through `ShowMessage`. I don't want to parse the code here, because the batch path needs exactly the same behaviour and should not drift from it. Choosing the window, restoring its combo boxes and the random source, and making the sheet and key all belong to that shared routine.

For the layout, I need a new row beneath the menu across both columns: a button at (8, 350, 227, 25) in the same bold MS Sans Serif 11 as the panel. The panel moves down to y=381, and the window grows from 373 to 404 to make room. Input is asked through `Dialogs::current().input` with an example format in the prompt, so tests can script it. A blank or whitespace-only answer returns quietly with no notice. Other formatting, such as lowercase letters or spaces in place of dashes, is presumably accepted by the shared routine rather than here.

The layout test needs updating. It should expect size 404 and 18 buttons instead of 17, and check the new button's geometry. A behavioural test should generate a Romen sheet with a known seed and option, record the page, its key and the random state, then make a different sheet. Feeding a slipped code should leave the page unchanged and log a "Kod yanlış yazılmış" notice. An empty answer should also change nothing. Finally, the genuine code in lowercase with spaces should restore the combo index, the page text and the key text. It should also leave the random source exactly where the original generation left it, even after a reseed, so that reopening a sheet does not disturb later randomness.